The printers.ini tests build their expected `PrinterSettings` in a roundabout way. A file-scope helper, `Speaking`, takes a label language and an optional speed, and it hides which fields each case sets. The zebra expectation is a mutable local that is filled in one assignment at a time. A reader has to jump to the helper or read a run of statements to learn what a case expects. I want every expected value written out in place, naming its fields, and immutable where it is a fixture. The tests should check exactly what they check today.

Today `Speaking(language, speed)` default-constructs a `PrinterSettings`, sets `language` and `speed`, and returns it. The table test uses it for the socket-address section expecting EPL at speed 4. The save test uses it for printer "a" with ZPL. The zebra fixture is a non-const local built field by field: language, resolution, darkness, both offsets, bar width reduction and media. Neither style says clearly "this is a default `PrinterSettings` except for these fields." The helper's name also says nothing about the speed it can set.

I plan to use C++20 designated initializers. `PrinterSettings{.language = LabelLanguage::kEpl, .speed = 4}` says exactly what the helper said, and it also names the fields. The zebra fixture becomes a single const initializer. Fields left out keep their default member initializers, which is the same state `Speaking` and the old zebra code started from. This only compiles if `PrinterSettings` is still an aggregate and the project builds as C++20, so I need to confirm both.

Designated initializers must follow declaration order. The zebra list goes language, resolution, darkness, x_offset_mm, y_offset_mm, bar_width_reduction, media, and the EPL case puts language before speed. I still need to check these against the struct. A wrong order fails to compile rather than misbehaving. Once nothing uses `Speaking`, I delete it. I leave `moved` in the save test as it is, since it sets only one field.

The test behaviour does not change. The table still expects the same sections, and the save test still round-trips "a" and "b" through `SavePrinterSettings` and `PrinterSettingsFor`. The only real risk is a field gaining a non-trivial default that the old helper overwrote. The helper set only `language` and `speed`, and the new initializers set the same fields, except that the one for printer "a" leaves `speed` at its default where `Speaking` set it empty.